On a target whose sectors are larger than 512 bytes, such as a 4K-native drive or a test file on such a disk, several tests use transfer sizes that are not whole sectors. A fixed transfer size can be part of a sector, and random lengths, which are counted in 512-byte units, can end mid-sector. The last command can be cut at the target's last byte instead of its last whole sector. A raw or unbuffered handle rejects these sizes, so healthy drives show failures. Sizes past 32 bits can also wrap silently. Sizes like these should be refused clearly or rounded to whole sectors. Runs on 512-byte targets must behave exactly as before.

Today PlanSlots validates the sector size and MaxRandomSectors and range-checks the fixed transfer size. It then sets RandomLengthBufferBytes to MaxRandomSectors times kUnitBytes, or to DefaultRandomBufferBytes. RandomLength gives the draw mod the modulus times 512 bytes. SlotCommand cuts a command at the end of the target. None of these accounts for BytesPerSector. On the sequential write side, TransferBytesOf returns a 32-bit product, so a large TransferSectors or TransferKB can wrap to a small value, and the only check is for 0.

Unbuffered I/O accepts only whole-sector transfers, so I need a few small static helpers on ReadPlan. PartSectorRefusal rejects a fixed size that is not a whole number of sectors. ChunkSizeRefusal also rejects 0 and anything past 32 bits, for the sequential tests. WholeSectors rounds up and leaves bytes unchanged when bytesPerSector is 0. I round random lengths up rather than refusing them, because they are drawn and not chosen by the user. The random buffer then has to be sized with the same rounding, and refused if it no longer fits 32 bits. The plan also gets a TargetEndBytes field. It is the last whole sector for larger sectors, but it stays DiskBytes on 512-byte targets so those runs keep their old cut at the last byte. I could cut every target at a whole sector, but that would change existing 512-byte results, so I keep the old behaviour there.

Beyond the header, the sequential write run must compute TransferBytesOf in 64 bits and cast down only after ChunkSizeRefusal has passed. Its length lines should count sectors of the real sector size. OpenTestFile and the sizing helpers should take bytesPerSector, defaulting to 512. Other sequential tests probably need the same chunk refusal, and that still needs a look.

Tests should cover these points:
- On 4096-byte sectors, fixed sizes of 512 or 6144 are refused and 8192 is accepted.
- ChunkSizeRefusal rejects 0 and 2^32.
- RandomLength on 4096-byte sectors is always a multiple of 4096 and unchanged on 512.
- TargetEndBytes on a 4K disk with a ragged tail is (LastLba+1)*4096, and on 512 it equals DiskBytes.
- A MaxRandomSectors whose rounded buffer exceeds 32 bits is refused.